Several test fixtures copy the repository's sample installation into their temporary tree, each in its own hand-written way. Some create the empty local start folder and some do not. Every fixture that needs the sample should get the same copy, made in one place, so that no test writes into the repository.

Today the temporary-tree helper only offers makeFolder, read, exists and similar calls. So SampleInstallation, ChildManager, Preselection, UserState and a packaging fixture each build the path from DUDAZ_SOURCE_DIR to "sample" and copy qlt/ and samples/ recursively on their own. They differ in small ways. ChildManager never creates qlt/local/starts. The packaging fixture copies into a "sample" subfolder instead of the root. I want one helper on the tree that takes an optional relative target, where empty means the root itself. It creates that target, copies both trees recursively and always creates qlt/local/starts.

Making the starts folder unconditional does change ChildManager's setup. I believe that is harmless, since the folder is empty, but its tests should still pass to confirm it. fs::copy with only the recursive option throws if a file it copies already exists in the target. So the helper should be called on a fresh tree, as every current fixture does. The packaging fixture keeps its own check for a missing sample before it calls the helper.